Each script command's parameter names, defaults and allowed values are now scattered as string literals across the handlers and the story checker. The effect names are also repeated in both the effect runner and the message draw handler. These copies can drift apart, so a misspelt name or a default that isn't among the allowed values goes unnoticed. I want one source of truth for command parameters. A test should also guard that data against entries that are out of order, duplicated, or inconsistent.

Today the command types are an enum with hand-numbered values and a separate count, declared alongside Command. The handlers ask for parameters by literal names such as "MessageDraw.Layer". The checker repeats those names, defaults and allowed-value lists, for example the comparison names for @if. The effect names are listed twice, once in effectTypeFromName and once in the message draw handler, each with -1 meaning none. I move all of this into a single command table. Each entry describes a command type and its parameters: name, kind, fallback, any choices, and a numbered count. Command gains accessors that take such a parameter, and the checker helpers take it instead of a name and a default. The effect runner indexes by an EffectType whose first slot, None, runs nothing. A static_assert ties that array to the effect name list.

Because everything now reads through the table, the test has to pin down what the table itself promises. The test walks commandTable() and checks five things. commandSpec(type) must return that very entry, so the entries sit in type order. No parameter name may appear twice across the whole table, since one would shadow the other. A parameter of Choice kind must have a non-empty choice list, and any non-empty fallback on it must resolve through choiceIndex. Otherwise every command that omits that line would be flagged. Flags default to 0 or 1, and numbered parameters must be Text.